On high-DPI screens (for example at 200% scaling), the stage in the studio view looks blurry. It is composed at logical pixels and then enlarged to fit the screen, so cells and the animation path come out soft. The stage should instead be drawn at the screen's own resolution, so it looks as sharp as the rest of the UI. On normal screens it should look exactly as it does today.

Today StageBuffer::recreate takes only a size, and renderStageBuffer draws at StageMargin and the given zoom in view pixels. The view asks for stageBufferSize and paints the picture one to one onto the viewport. On a screen whose devicePixelRatioF is 2, Qt then doubles that picture, so the stage is composed small and blown up. I could upscale more carefully in paintEvent, but that never gains detail. The better fix is to have the engine compose at device resolution. Because the engine already draws from the members' full pictures at any zoom, I can scale the margin and the zoom by the ratio and let composeStageFrame do the work.

So the buffer needs to remember its ratio. recreate takes the ratio, defaulting to 1.0, and a ratio() getter exposes it. renderStageBuffer also takes a ratio, defaulting to 1.0, so existing callers keep their behaviour. Rounding is a concern: with a ratio of 1.5, zoom and margin have to round the same way as the buffer size, so one shared helper, deviceLength, should do it. The path for full-screen playback at 100% must keep the buffer's ratio when it grows the buffer. Painting has to map the scrolled source rect by the ratio, and the path overlay should move to device pixels too. A test should check that rendering at each ratio matches the engine's own composition at the scaled zoom and margin, byte for byte. It should cover zoom 100 and 50 at ratio 2, and zoom 75 at ratio 1.5, and also check that the mirrored cell lands where the device zoom puts it.